Saving a game or the preferences goes badly when the chosen path is not a plain file. If the path is a symbolic link, the link is replaced by a regular file instead of its target being updated. If it names a folder, a pipe, a socket or a device, the write is attempted anyway. Links should stay links with their target updated, and the other cases should fail cleanly with the usual write-error message.

PrefsEcrire hands the path it was given straight to a QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the path on commit. That rename is why a link gets replaced by a regular file. The same path also lets the write go toward a folder, fifo, socket or device, where an atomic rename makes no sense. I'll work out the real destination first through Fncts::CibleEcriture. It follows a chain of links to the canonical path. For a broken link it uses the place the link names. It returns an empty string when a broken link leads to another link, or when the target exists but is not a regular file. An empty result goes through the same signalerErreur with Txt_ErreurEcritFich and the same modePrefs return as any other write failure, so callers need no change.

I'm leaving QSaveFile, Unbuffered and the size-checked write in place. Only the path it opens changes. Tests should cover these cases: a link to a file keeps being a link and its target gets the new bytes. A broken link gets filled in where it points. A directory or fifo path gives the error and leaves the file system untouched. An ordinary new path still writes normally.